The "Make WAV file" shell verb is registered on the desktop as a hidden application entry that claims MP3 files. File managers therefore offer it as an "Open With" application rather than as a context-menu action on MP3 files, which is not what the Windows verb does. Users should see the command as a proper right-click action on MP3 files, and unregistering should remove it again. The desktop-file writer also needs to produce files with more than one group, and it should replace files atomically in the same way everywhere in the project.

Right now `FormatDesktopEntry` builds one fixed `[Desktop Entry]` group. It writes Type, Name and Exec, plus optional Comment, Icon, MimeType, NoDisplay and the GNOME autostart key. `WriteDesktopEntry` does the atomic write itself. It creates the parent directories, uses mkstemp to make a dot-prefixed temporary next to the target, writes, fchmods to 0644, fsyncs, closes and renames, and unlinks the temporary on any failure. The shell verb uses this with `mimeTypes = "audio/mpeg;"` and `noDisplay = true`. That is exactly why it behaves as a hidden handler application and not as an action.

File-manager action files use the same key-file syntax but need several groups, for example a main group plus per-action groups. So I want a general formatter, `FormatDesktopFile`, that takes an ordered list of `DesktopFileGroup`s, each with a name and ordered key/value pairs. Groups are separated by a blank line, and keys keep their insertion order. I'm using a vector of pairs rather than a map because readers care about group order, and diffs of the output should stay stable. `FormatDesktopEntry` then becomes a thin builder over it. I'm dropping MimeType and NoDisplay from it because their only use was the shell verb, which now moves to the new file-manager actions code. The `DesktopEntry` struct and any other users of those two fields still need a look, and the fields probably come out of the header. The autostart key stays.

I could copy the temp-file dance into the new actions writer, but that would duplicate subtle code. Instead I'm moving it into a shared `ReplaceFileWith(path, text, mode)` with a caller-chosen mode, and adding `RemoveFileIfPresent` for the unlink-or-ENOENT case. The replacement needs to keep the current behaviour: create parent directories, fsync before rename, and clean up the temporary on failure. Otherwise entries can end up half-written or leave stray temporaries behind. With that in place this file no longer needs the direct POSIX and filesystem includes. `WriteDesktopFile` exposes the multi-group path with an explicit mode, while `WriteDesktopEntry` keeps 0644.

Beyond this file, the shell integration now calls `WriteFileManagerActions` and `RemoveFileManagerActions` instead of writing its own entry. `XdgConfigDirs` is added and parses `XDG_CONFIG_DIRS`, keeping only absolute entries and falling back to /etc/xdg; the actions code probably needs it for lookup. On upgrade, the old hidden `larkspur-make-wav-file.desktop` may still be installed. Whether unregistering or registering should delete it needs checking in the actions code.

Edge cases in the formatter: an empty group list gives an empty string, the first group gets no leading blank line, and a group with no keys still emits its header. Tests should pin down the exact text for two groups, including the single blank separator and key order. They should check that `FormatDesktopEntry` no longer emits MimeType or NoDisplay and still omits empty Comment and Icon. For file handling, they should check that `ReplaceFileWith` applies the requested mode, overwrites an existing file, and leaves no temporary behind, and that removing a missing file reports success.